The sources around the OpenCL support (the device probe tool, the manager, the entry-point resolver and their tests) are not formatted consistently. Guard clauses sit on two lines in some places and one in others, and some lines run past the width everyone else keeps to. Running the project's formatter over these files produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes. I'd like these files brought fully in line with the formatter's current output so that later edits only show real changes. No behaviour should change.

The probe is a small program. `main` loads the OpenCL library through `QLibrary` and resolves the entry points through `OpenCLApi`. `Probe::run` then asks for a platform, a device of the requested type, that device's availability and compiler flags, a context, a program built from `kProbeSource`, and the `nv_probe` kernel. Any failure makes it return early through `fail` with a short message and the error code. The destructor releases the kernel, program and context if each exists. None of that logic is wrong. The trouble is only how it is laid out. Every guard is split into an `if` line and a `return` or release line, while the formatter's rules want a short single-statement `if` kept on one line.

I'm not hand-editing a style here. I'm taking whatever the formatter emits, so the files match its output exactly and a later run of the formatter leaves them unchanged. Picking and choosing only some of the edits would just leave the next person with the same noise. So in this file every unbraced one-statement guard joins onto a single line. That covers the three release calls in `~Probe`, the eight early returns in `run`, and the two in `main`. Braced blocks, the `properties` array and the wrapped `clGetDeviceInfo` call already fit and stay as they are.

Line width is the edge case to watch. When a guard is joined, it must still fit the column limit, or the formatter will break it somewhere else. The longest one is the "no device of the requested type" return, and it still fits on one line. The same pass over the other files goes the other way where lines were too long. It wraps the long `startsWith` expectation and the `resource` assignment in the manager test, and it re-flows the `NV_RESOLVE` chain in the resolver. It puts the `kEntryPoints` table one name per line rather than in aligned columns. It also splits several `std::cout` chains so the trailing `"\n"` goes on its own continuation line. That last result looks odd, but it is what the tool produces, and I'll accept it rather than fight the tool with manual edits.

Nothing else has to change in substance. The order of the checks, the messages passed to `fail`, the error codes returned and the order of release in the destructor all stay the same. The entry-point table keeps the same names in the same order, so the test that compares it against what the resolver asks for should still line up. The manager's `checkErr`, `checkBuildErr` and `loadLibrary` keep the same output text, just split across lines. Any other file in the same area that the formatter would still touch probably needs the same treatment, so I'll run it over the whole directory rather than only the files I know about.

There is no new behaviour to test. What matters is that everything still builds and the existing OpenCL tests pass unchanged, since they exercise the same entry points, program text and kernels. The real check is that running the formatter again over these files produces no further edits, and that the tree stays clean after it.